When a tool run started by the tests hangs, the tests wait on it forever and the whole test run stalls with no clear culprit. Each wait on a started program should give up after a bounded time, kill the program and fail just that test.

In this file the loop that collects finished calls takes the oldest running pid and blocks in waitpid with no limit. It stores the exit code only if waitpid returns that pid and the child exited normally. If the tool hangs, this loop never returns, and the suite's timeout or a human ends up killing everything. The shared test header now offers qw::test::WaitForProgram. It polls with WNOHANG and a growing pause. Past its deadline it adds a gtest failure, sends SIGKILL, reaps the child and returns the status. So I include cli/CliRun.h and call it here, not a hand-rolled timeout. The editor SIGTERM test and RunProgram switch to it too.

I keep the pid > 0 guard, because a failed spawn gives 0 and must not be waited on. A killed child is not WIFEXITED, so Status keeps its prior value and the printed output is still read from the stream files. A test could pin down that a hanging child is killed and reported as a failure, not left to stall the run.